Showing LED frames as images is slower than it needs to be. Every pixel of every row is converted by looking its levels up in per-depth tables, one pixel at a time. Rendering a frame, or part of one, should be quicker, but each pixel must keep exactly the colour it has now, for every LED depth and for both thumbnail and preview rules.

Today the area overload of `frameToImage` walks each row and ORs `t.red32`, `t.green32` and `t.blue32` from `levelTables(type, rule)` for each pixel. The whole-frame overload goes through `frameToRgb32` with the same tables. The lookups are cheap, but they are gathers, so the compiler cannot vectorise the loop. The rule behind the tables is simple: shift the level up, set the low bits, and keep the result to a byte. So I plan to compute it. I will add `levelsToRgb32Row`, templated per depth and rule so that the shift, the low bits and the missing green or blue channel are constants. A single runtime-shift loop would not vectorise as well. The whole-frame overload can then delegate to the area one.

The test has to prove that the computed rows equal the tables exactly. It should cover every byte from 0 to 255, not only the levels a depth allows, because a frame byte can exceed the depth and the byte truncation must match. It should run over all three types and an out-of-range type, which gets opaque black, and over both rules, since RG64 and R8 set different low bits for thumbnail and preview. It should also put a sentinel after the row to catch any write past n.